When a movie clip is made with createEmptyMovieClip (and probably attachMovie and similar calls), the depth argument is clamped to the int32 range, not wrapped. A depth such as 4294967295 or -4294967295 therefore lands at the wrong depth. The depth should wrap as a 32-bit integer, the way swapDepths already treats its depth, so films that pass out-of-range depths put their clips where the player would.

In TClipLib::Make, the depth comes from ClampInt(m.ToNumber(...)) on the second argument, or on the third for attached clips. Clamping pins any value past the int32 range to the nearest limit. That differs from swapDepths, which per the new comment takes its depth as a wrapped 32-bit integer. The machine already has ToInt32 for that conversion. The fix is to use m.ToInt32 for the depth in Make, since both kinds of clip creation share that one line. I prefer this over writing any wrapping code of my own. The Gone check after it, and everything else, stay as they are.

The test should pin down wrapping in both directions, with values where clamping and wrapping give clearly different results. -4294967295 wraps to 1 and 4294967295 wraps to -1. Clamping would give the int32 limits instead. I'll create two clips from the root, "w" and "v", and concatenate their getDepth results into "1 -1". I'll also note the 32-bit depth in the test's comment. It would be worth checking whether other depth-taking calls still clamp.